The test helpers shared by the Frm938 declaration tests are named in Spanish (abrir, indiceDiciembre, cargaFalsa, lugar, contribuyente, Funcion044, the suite/esquema.h header), and some declaration constants are too, such as kRecordatorioRectificatoria and kDireccionWeb. The production form's own VB-derived member names are a different matter. The mix of languages makes the tests harder to read and search for English-speaking maintainers. The fixture vocabulary and those constants should be in English throughout the test files. Every test must keep exercising exactly the same behaviour with the same expectations.

The regime-answers test file depends on the shared Frm938Fixture. Its SetUp calls indiceDiciembre("100") to insert the December-2000 index row. Each test opens a form with abrir(action, ruc, razon). One test plugs in a loading hook through cargaFalsa. The reminder test compares against declaration::kRecordatorioRectificatoria. The date-check test keeps its table in a local array named casos. All of these are Spanish names, sitting next to English test names such as TheReminderIsAnExclamationTitledWithTheCaption.

The fixture header is being converted to English. abrir becomes openForm, indiceDiciembre becomes decemberIndex, contribuyente becomes taxpayer, and Funcion044 becomes Function044. The suite header moves to suite/schema.h, and the declaration constants become kCorrectionReminder and kWebAddress. Because of that, every caller has to follow in the same change, or the build breaks. In this file that means the SetUp call, each abrir call (plain and with RUC and company name), the cargaFalsa assignment, the kReminder alias, and, for consistency, the local casos array, which I rename to testCases.

I could keep deprecated Spanish aliases in the fixture so the callers compile untouched, but then there would be two names for one helper, which is the inconsistency this work is meant to remove. I am renaming at the call sites instead.

I leave some names alone on purpose. Members of the form under test keep their names: OptRectifica, sResp802, AlgunCambio, ValidaPeriodo, MkePeriodo, iAccion, and the rest. They mirror the form's control and variable names, and renaming them would change production code, not just tests. The struct fields periodo and per also stay. So do the expectation strings in the test data, such as "on *" and "LEY 1", and the Spanish message texts checked elsewhere, since those are user-facing output. The comment mentioning "bCargando" describes the form's flag and stays too. Changing any of these would alter what the tests assert.

The other fixture users need the same treatment: the fiscal-domicile tests (lugar, abrirConDomicilio, pulsarUbigeo, aceptar) and the index tests (opcionMenu, accion, kDireccionWeb). I still need to grep the test tree for any remaining abrir, cargaFalsa, or kRecordatorioRectificatoria references, and for includes of suite/esquema.h. I also need to confirm that the fixture actually declares fakeLoad in place of cargaFalsa. The hook's signature is unchanged: it is still a callable taking Frm938&, which this lambda matches.

No new test is needed, because this is a pure rename. What proves it is that the suite compiles and every existing case passes with unchanged names and expectations. The parameterised DeclarationAnswers and AgrarianDate instantiations keep their generated names, since those come from the param's name field and not from any renamed identifier. The date-check loop must still iterate all five entries. The reminder test must still compare the shown message against the constant, now reached through kReminder = declaration::kCorrectionReminder. Its value is presumably unchanged, which is worth checking in the declaration header.